Today a run calculates whatever is on the page, even inputs no plant can have. Examples are a pipe or valve diameter of zero, a negative flow or length, no flow on a line, an absolute pressure of zero or below, a temperature below absolute zero, an outlet pressure not below the inlet, or an FL outside (0, 1]. The report then prints numbers computed from nonsense. Such a run should be refused before anything is calculated. Most pages should end in the general red input-error line. The pressure-loss and flow pages should still list the input and show the line's own failure note, the same as when a walk fails.

Right now `RunCalculation` sets up the report and calls `CalculateAndReport(function)`, which dispatches straight into `RunThermodynamics`, `RunPrimaryDevice`, `RunLine` or `RunValveCalculation`. Nothing checks first whether the inputs describe a physically possible duty. A zero diameter or a line with no flow goes into the medium-state calculation and the resistance walk. At best a `CalcError` is caught somewhere. At worst results come out that look plausible and mean nothing. I want one check before any calculation, and the right failure report for each function.

The check itself, `DutyIsPossible(function)`, lives in its own header so each page's rules sit in one place. `RunCalculation` calls it just before dispatch, inside the same try block, and passes the answer into `CalculateAndReport`. I initialise `possible` to true. That way a run that fails earlier, for example on a `NumberTextError`, keeps exactly its present behaviour.

For thermodynamics, primary device and valve, an impossible duty should skip the calculation and return false, so `inputError` is set. The red line then needs care. `WriteInputErrorLine` today picks `InputErrorLine()` only when the guard caught text that is no number, and otherwise picks `InputErrorText()`. That text is the table note, and here it would be an earlier run's, because no medium state was calculated in this one. So I widen the condition to also cover `!possible`, and rename the parameter to `beforeCalculation`, since that is what both cases share. Units and Other already return true without calculating, so the flag does not matter for them.

The pressure-loss and flow pages are different. Their failing walk already has a recognised output: the input listing, the output heading, then the `FlowTooBig` note in place of the report. A refused duty should look the same instead of collapsing into the general red line. So `RunLine` takes the flag. When the duty is possible it does what it does now. When it is not, it skips `CalculateMediumState`, the grid recalculation, the fitting numbers, the 'S' pass and the humidity display. It still writes the input section and the output heading, then the failure note. To avoid duplicating the message text, I pull the catch branch in `RunPressureLoss` out into `WritePressureLossFailure()` and call that from both places. `CalculateAndReport` keeps returning true for these pages, so they do not get the general line and `WriteInputsToForm` still runs, as it does after a failed walk. I also reset `LayoutTop` to 0 at the start of `RunLine`. Without the 'S' pass, the layout position probably should not carry over from an earlier run, and the reset makes the starting position the same on both paths.

An alternative would be to throw from the check and let the existing guard handle it. But that would lose the line pages' own note. It would also blur the guard's record of what went wrong, which `lastRunGuardCatch` reports. Passing a boolean keeps the control flow readable.

Tests should pin down several cases. A pressure-loss run with a zero diameter, and a flow run with zero flow, should show the input listing, the output heading and the flow-too-big note, with no red general line. A valve run whose outlet pressure is not below its inlet, and a thermodynamics run below absolute zero, should end in the general input-error line rather than a stale table note. A primary-device run with an impossible input should be refused without calling `RunPrimaryDevice`. Units and Other should be unaffected. For a possible duty on every page, the report should be unchanged from today.